Several source files no longer match the project's formatting rules. In this file the include block has "members/MemberSheetReader.h" out of alphabetical order. The hand-aligned headings and sample rows in importAndExport are also laid out differently from what the formatter produces. Similar drift shows up in other files: a benchmark, a bulk member test and the member export code. Running the formatter over these files leaves unrelated noise in later changes, and a formatting check would fail. The files should read exactly as the formatter emits them. Behaviour, data and strings must stay the same.

In importAndExport the code builds an XlsWriter workbook with a "Nieuwe leden" sheet. It writes eleven headings into row 0, then four sample member rows. The headings list was hand-aligned into columns. The rows list was broken at points the formatter would not choose. Near the top, the include for members/MemberSheetReader.h sits between MemberGenerator.h and MemberRules.h, which is not sorted order. The cause is probably that these lines were edited by hand without re-running the formatter. The same thing seems to have happened in the other files that change with this one.

My aim is to make each file byte-for-byte what the formatter produces, not to adjust it by eye. That way the next format pass is a no-op. I move the MemberSheetReader include after MemberSelections.h so the members/ group sorts correctly. The headings get the formatter's own padded alignment. The rows become one nested initialiser opened on the same line as the assignment, with continuation lines aligned under the first inner brace. I won't invent a different layout, such as one row per line with trailing commas, because that would fight the tool and be undone on the next run.

The edge cases are about content. Every string must survive unchanged: the non-ASCII name "Özdemir", the empty fields, "van den", the dates and the e-mail addresses. The order of headings and values matters too, because the loops write them by index, so the columns must still match their headings. Reordering the include is harmless only if no header depends on another being included first. That probably holds, since each is a self-contained project header, but a build will confirm it. The changes in the other files are the same kind of mechanical rewrapping, covering lambdas, initialiser tables and call arguments, and need the same care.

No new test is needed. The existing tests that cover this import and export should pass unchanged, and the file should build with no new warnings. The real check is that running the formatter over the file afterwards leaves it untouched.